The random drawing generator never produces an INSERT that is a grid of copies (an MINSERT, with more than one row or column). Such entities have their own subclass, so tools that read generated drawings go untested against them. Generated drawings should sometimes include them.

The generator holds a list of maker functions. For each target (model space, a block and Layout1) it samples from that list, half of them for the block and all of them elsewhere. Today `insert` only places a single block reference with attributes, so every INSERT written has row and column counts of one. I am adding a `grid` maker. It places a block reference with a random rotation and calls `ref.grid` with 2 to 4 rows and 1 to 4 columns, and with spacings taken from a uniform range of 1 to 1e4. The row count is always above one, so each one is a true MINSERT. The maker returns None when the target is the block itself, because a block must not reference itself. That matches what `insert` does.

On the reading side, INSERT has to pick its subclass marker from groups 70 and 71. It should choose AcDbMInsertBlock when either count is above one and AcDbBlockReference otherwise. The entity table also needs an AcDbMInsertBlock row placed before the plain block reference row. A test should check that grid inserts map to the MInsert class and that single inserts still map to a block reference.